The Win32 tests install each UI service by hand with a separate call (InstallProgressUi, InstallWaitCursorUi) and have to remember to put the null service back at the end. If an assertion aborts a test early, or someone forgets the cleanup line, the installed service leaks into later tests and can make them fail in confusing ways. Now that the per-service install functions are going away in favour of one set of UI services, these tests need a single, scoped way to install only the services they use. Whatever they install should come off automatically when the test or fixture ends.

Today several tests in this Win32 suite follow the same pattern. They call InstallProgressUi(Win32Progress()) or InstallWaitCursorUi(Win32WaitCursor()) at the top and a matching Install...(nullptr) at the bottom. The Win32ProgressDialog fixture does the same split across SetUp and TearDown. PicturesOfTheDialogsAndTheViewer installs the progress service around a language loop and uninstalls it before it goes on to the viewer part. The headers for progress, message boxes, the save dialog and the main window port are losing their single-service Install functions and now point to platform/ui_services.h. So these calls need a replacement anyway.

The weakness of the current pattern is that cleanup only runs if control reaches the last line. A failing ASSERT, or a thrown exception, returns early and leaves Win32Progress installed for whatever test runs next. I want an RAII holder, ScopedUiServices, built from a designated-initializer struct, TestUiServices, that names only the services a test cares about. Its destructor restores the non-interactive state. Another fixture elsewhere is moving to the same holder, initialised with `{.progress = &pump_}`, so this matches what the rest of the tests will use. I could write a gtest fixture base class that installs everything. But each test here needs a different subset, and some are plain TESTs, so a local scoped object fits better.

For the free TESTs I declare a const ScopedUiServices as the first statement. It then lives for the whole body and dies after the last expectation, including the final DrainQueue calls in the pump tests. The trailing nullptr installs go away.

The Win32ProgressDialog fixture needs more care about ordering. I make the holder a member, services_, declared before main_. Members are destroyed in reverse order, so main_ goes first. The services are destroyed after TearDown, which still calls CloseProgressDialog while the progress service is in place. That matters because closing the dialog probably goes through the installed ProgressUi. SetUp then only has to call ForgetWin32ProgressCount. The member is constructed before SetUp runs, so the service is already installed when the count is reset, just as before.

PicturesOfTheDialogsAndTheViewer is the odd case. The progress service has to come off partway through, before CreateQuickViewer and the rest of the test. A plain block scope would force me to re-indent the language loop. A std::optional<ScopedUiServices> built with std::in_place and reset explicitly keeps the structure and makes the end of the scope obvious. That needs <optional>. Because ScopedUiServices is built here through in_place rather than braces, I name TestUiServices explicitly. If the test fails early inside the loop, the optional still cleans up on the way out. I should check that the fixture this test uses doesn't already install progress itself. If it did, the nesting would need a look.

What the tests should pin down stays the same: nested wait-cursor guards restore the previous cursor, the pump delivers messages and dialog keys to the right windows, and the progress dialog's range and pictures are as before. The new thing to rely on is that no test leaves a service installed. I also need to look through other Win32 test files for any remaining InstallProgressUi or InstallWaitCursorUi calls, since those will no longer compile once the functions are gone.